The text-module code entry dialog needs two things guaranteed. When a user types several codes separated by spaces or commas, such as "AV1 SV2,BM3", the field should hold them joined with "+" as "AV1+SV2+BM3". Pressing Escape should close the dialog the same way "Abbrechen" does, with a negative result and no codes added. Both matter for keyboard-driven entry, and both should be covered by a test.

TfrmTBNummer is the small modal where the user types text-module codes into edTBCode. Its Execute returns whether the user confirmed, and it has a btnCancel button. The intended behaviour is that typed separators become "+" and that Escape acts like cancel. I am not sure both hold today. The edit may not rewrite space and comma on key entry. Escape is delivered to edTBCode while it has focus, so the edit may swallow it and the dialog never rejects. I need to check the dialog's key handling and make sure Escape reaches the dialog's reject path. The separator translation should happen per keystroke, so the field shows "+" as the user types.

The test uses the existing onNextModal helper to drive the dialog while it is modal. Through KeyInput's typeText it types "AV1 SV2,BM3" and then presses Escape with a real ESC character as the event text. That way a handler that checks the text rather than the key code is also exercised. It records the field text and whether the dialog is still visible. If the dialog is still open, it clicks btnCancel so the test cannot hang. The test then asserts that Execute returns false, the text is "AV1+SV2+BM3", and the dialog was closed by Escape itself.